The MJPEG decoder's tests still check the buffer-size helpers (decoded_size, decoded_line) alongside the decoding itself. Those helpers are leaving the decoder's test surface, and the suite should not depend on them. The MJPEG tests should keep covering decoding into every output format, without a separate case for sizes.

Today the suite opens with SizesOfTheDecodedFormats. It checks decoded_size for YUYV, NV12, YUV420 and RGB24 at 640×480 and 641×481, and decoded_line for YUYV. It also checks that odd widths or heights give 0 for the 4:2:x formats, and that MJPEG itself gives 0 because it is no output format. Because the size helpers are moving out of the decoder's own interface, this case would either fail to build or test something that no longer belongs here. I am dropping the whole case rather than rewriting it against whatever replaces the helpers. DecodesIntoEachFormat and the expected() builder stay, so decoding into each format keeps its coverage.

The sizing rules are worth keeping somewhere: the bytes per line and per frame for each format, and 0 for odd sizes in the 4:2:x formats and for MJPEG as a target. I still need to confirm that the code now computing sizes has tests that pin these cases down, and add them there if it does not. I also need to check whether any remaining test in this suite calls decoded_size or decoded_line, for example to size an output buffer, and point it at the new source.